Packets and orders are stored with their VNESENO (and, for the portal user, SPR) timestamps cut down to whole seconds. The milliseconds go only into the separate *MILLS columns. Several records created within the same second therefore carry identical timestamps, and anything that sorts by VNESENO cannot tell them apart. The packet summary's list of orders can come out in an unstable order. The timestamp columns should keep the full database time including milliseconds, and order listings should have a stable, deterministic order.

When a packet is created in NewPaket or copied in CopyPaket, the code fetches a DatabaseTime and writes now.seconds into VNESENO. For the portal user it also writes it into SPR, with now.millis going into VNESENOMILLS and SPRMILLS. The helper builds seconds by subtracting the millisecond part from the database time, so the datetime column loses sub-second precision. RefreshSummary orders the NETNRC rows by IdNetPaket and Vneseno. With truncated values, orders entered in the same second tie, and their relative order is up to the database.

Rather than teach every query to sort by Vneseno plus VnesenoMills, I want the datetime column itself to hold the full value. I'll add a `full` member to DatabaseTime, filled with the untruncated database time. I'll keep `seconds`, since other callers may still rely on it; that needs a look. The millis columns stay populated as before, so readers of them are unaffected. The same switch to now.full is needed where NETNRC rows get VNESENO, in NewOrder and in SaveOrder's SfApp "P" branch. The column types should be checked to confirm they actually store milliseconds; otherwise the database probably rounds or truncates again. Even with full precision, two orders can share a timestamp. So I'll add IdNetNrc as a final tiebreaker in the RefreshSummary ORDER BY, which makes the order deterministic.

A test should create two orders in one packet within the same second and check two things. First, VNESENO keeps its millisecond part and matches VNESENOMILLS. Second, RefreshSummary walks the orders in Vneseno, then IdNetNrc order. A test for DatabaseTimeWithMillis should check that full minus millis equals seconds.